When the game is installed system-wide, with its program folder at <prefix>/share/zarvokan, running it as root saves generals into the package's own Data folder. Root can write there, so the saves land in the package's files. An installed game should always keep generals in the user's own data folder, even for root.

Today dataFolder checks whether Data/ exists in programFolder. If it does, it asks `writable` about Data/ itself; if not, it asks about programFolder. When that folder is writable, it returns programFolder/Data. Otherwise it returns userFolder()/Data. For an ordinary user an installed share folder is read-only, so this works. Root, though, passes the writable check and ends up modifying files that belong to the package. The cause is that writability alone decides the question, when it should also depend on what kind of folder this is.

I'll treat a program folder named "zarvokan" whose parent is named "share" as an installed game, and skip the writability test for it. Build folders and unpacked copies keep their current behaviour. I'm not changing the contract of `writable`, since it answers a different question. The user folder may start empty, so reads of generals should fall back to the shipped Data/ files, and the first save should begin from them. The header comment and probably the error messages naming the folder need updating too. Tests should pin this down: an installed layout resolves to the user folder even when the share folder is writable, and a non-installed writable folder still resolves to its own Data/.